Inside the file-hashing routine, the struct that holds the progress sender, the work buffer and the open file while the file is read is called `Job`, and its comment talks about "the job's resources". That name claims more than the struct does. The whole job also includes sending the result, and the thread body that does that is leaving the hashing header. Anyone reading the hashing code could think this struct is the job itself. I want a name and comment that say what it really is: what the routine holds while reading. Behaviour stays exactly as it is.

Today `hash_file` builds a `Job` from the moved-in progress sender and work buffer, with an empty file (`-1`). It opens the input. If that fails, it calls `release()` and returns the `HashFailed`. Otherwise it moves the file in, runs `read_and_digest`, calls `release()` and returns the result. `read_and_digest` reaches the descriptor, the progress sender and the buffer bytes through this struct. The comment promises that all three are dropped together before `hash_file` returns, on every path, so the result is only sent afterwards.

What is wrong is the name, not the logic. "Job" reads as the unit of work. But this struct never touches the result sender, and `hash_file` never sends a result. That is the thread body's task, and its declaration, `run_file_worker`, leaves the header that declares `hash_file`. The thread-starting code now includes a separate worker header. With that split, calling the holder a job in the hashing code misleads. I'll call it `HeldResources`, name the variable `held`, and reword the comment to "what hash_file holds while it reads". I keep the promise about releasing before return.

I considered going further and letting a destructor do the release instead of the two explicit `release()` calls. I'm keeping the explicit calls. The ordering matters: everything must be gone before the caller sends the result. Visible calls on both return paths make that easier to check than a destructor whose timing relative to the return value is less obvious. So this stays a pure rename. The one cosmetic fallout is that the `read_and_digest` signature gets longer and has to wrap.

Nothing here changes behaviour, so no edge case shifts. The failure path still releases before returning, and the success path still releases after digesting. The guard I rely on is the existing job test. It checks that progress arrives as 0, 40, 80, 100, that the progress receiver reports `Disconnected`, and that the lent block is no longer mapped once the result arrives. It must still pass. The surrounding tidy-up also needs checking for compile errors: the moved worker and detached-thread headers, tests switching to the shared MB constant, and test namespaces folding into `test_support`.